Our command-line plugin host cannot move a parameter while audio plays. A plugin can only be checked with fixed values, not with the continuous automation a real host sends. We want a way to sweep a named parameter between two values at a given rate. We also want an optional periodic window readout of the output, starting at a chosen moment, so the effect of the movement can be seen over time.

Right now `analyserLigne` walks the argument list option by option. Each branch uses `valeur()` to fetch the argument and `refuser()` to reject it. It already handles scheduled events (`echeances`) and the mouse/click/capture options, but nothing describes a parameter that changes at every block. The configuration has already gained a `Balayage` holding a name, two bound texts and a frequency, plus `fenetreMs` and `fenetreDebut`. So I need two options that fill them. For the sweep I split `nom=bas:haut:frequence` with `couper` on '=' and then tokenise on ':'. I keep the bounds as text so they are read as the parameter reads them, rather than forcing a number. Several sweeps may be given. I reject a part count other than three, empty bounds, and a frequency that is not a number, is ≤ 0, or is above 1000.

For the window option the value is `ms` or `ms:instant`. The instant goes through `lireInstant`, the same as the other time arguments. The width must be between 0.1 and 10000 ms. Zero stays the default and means no readout. The audio loop probably still needs to apply the sine each block and print the windows. Tests should pin the malformed cases and the optional start time.